The UDP event classification relies on bare numbers (2, 3, 4, 5, 11, and so on) to decide which server events are errors and which are start failures. Nobody can tell what those numbers mean, and they silently break if the UDP event codes are ever renumbered. Each code should be named by its meaning.

IsErrorEvent currently matches eleven raw integers, and IsStartFailure checks code >= 2 && code <= 5. The meanings only exist in the UDP listener's event enumeration. The udp/Draludplistener.h header probably declares them as udpNoMemory, udpStartupError, udpSocketError, udpBindError, udpSendError, udpOffline, udpReceiveError, udpSelectError, udpNotActive, udpSockOptError and udpNoBindings. I will include that header and switch on the named constants, one per case, so a reader can see which conditions count as errors. I still need to check each name's value against the old numbers so that the set matched stays exactly the same.

For IsStartFailure I am keeping the range check rather than listing four cases. The range only works if udpNoMemory through udpBindError are contiguous and in that order, so I will add a comment saying those codes are the steps of starting a binding. That makes the assumption visible. A test should pin down that each of the eleven codes returns true from IsErrorEvent and that neighbouring codes return false. It should also check that IsStartFailure is true exactly for the four start codes.